When a condition compares an unsigned 16-bit value against a constant with <, <=, > or >=, the jump code falls back to the general comparison. That path is longer than it needs to be, and the value does not stay in hl for code that follows. Equality tests against a constant already get a short form; ordering tests should get one too. Most values should be settled by looking at the high byte alone, and the value should stay in hl. Loops and range checks on word counters and addresses are common, so this matters for both size and speed.

Right now D_JumpIf tries WordEqualsConstant and, if that does not apply, goes to CompareFlags with a conditional jp. Only == and != against a constant get special handling. Every unsigned word ordering test takes the general route, which is probably a full 16-bit compare that costs more and does not leave hl intact. I want a sibling helper tried right after WordEqualsConstant. It applies only when the node is a comparison other than equal or not-equal, the right side is a constant, and CompareWidth reports U16.

To avoid handling four operators, I run FoldConstant on a dry Direct (nullptr) first. My understanding is that this turns > and <= into < or >= by adjusting k, and emits nothing. If the kind is still not Less or GreaterEqual afterwards (the a > 65535 or a <= 65535 cases), I return false and leave them to the general compare. All of these checks, including D_ValueHL, come before any emit, so a bail-out leaves no stray code. Then the question is just whether to jump on "less" or on "not less", depending on whenTrue. I compare h with the constant's high byte, using "or a" when that byte is zero so no immediate is needed. If the high bytes differ, carry decides. Only when they are equal do I load l and compare it with the low byte, using a local skip label to get past the low-byte test. When the low byte is zero, the high-byte carry alone gives the answer. When the high byte is zero, any nonzero h means "not less". For k = 0, "or a" clears carry, so "less" never jumps and "greater or equal" always does, which is correct.

Tests should check k-1, k and k+1 for every operator with whenTrue both true and false. They should cover constants with a zero low byte, constants below 256, and k = 0 and 65535 (the second to exercise the fallback). They should also confirm that signed and 8-bit comparisons still take the old path, and that hl still holds the value after the jump.